The Redfish error replies are duplicated across resources. The event service keeps its own not-found and method-not-allowed helpers, and passes a new subscription's Location back through an out-parameter. I want one shared set of Base registry replies, and a reply that carries its own headers.

This header holds the Base registry replies for a request body's properties: propertyUnknown, propertyNotWritable, and also internalError. internalError has nothing to do with a body's properties. Meanwhile EventHub defines its own methodNotAllowed and notFound, and its handle rebuilds a clean path for notFound's message and the members' ids. As protocol-level replies move into a shared protocol header, internalError belongs there too. This header then keeps only the property answers, so it has to include that protocol header. Body checks that fit a flat rule table probably live with the protocol code. This header stays for the bodies a table cannot describe, such as nested objects and arrays, and its opening comment should say that.

Callers of internalError that include only this header still need a look to be sure they reach it through the new include. In EventHub, subscribe puts Location into the reply's headers, and handle loses its location parameter. That means the server loop and the tests change with it. A test should pin down three things: a 201 carries exactly one Location header with the member's path, a rejected POST carries no headers, and an unknown path still gets a 404.